Two saves of the same file can still trip over each other. A save that replaces the file through a temporary never waits for another save of that file. A fresh temporary can be swept by another save in the moment before it is locked. A program that writes the file during an in-place save or an append has its text silently written over when our save succeeds. Saves of one file should run one after the other, each starting from what the previous one left. Another writer's text must never be lost, and the user should be told plainly what happened and where the copies are.

Today only the in-place path and AppendToFile wait for the file's turn, through KeptCopies::TakeTurn. That function dups the descriptor, retries a non-blocking flock with backoff until SaveTurnWaitMs runs out, and then checks that the name still points at the held file. The common case, a replacing save of a single-link file, goes straight to writeBeside and takes no turn. Two such saves can interleave, and the later rename wins without either save ever seeing the other's result. In createTemporaryBeside the temporary is opened with O_EXCL and only locked afterwards, in writeBeside. During that window, removeLeftTemporaries in a concurrent save can flock it, find it unheld and unlink it.

The lost-text problem sits in the in-place writes. writeInBlocks only calls NoteChange after each write. endInPlace asks StillAsLeft only when the save has already failed. A successful save therefore never notices that a second writer appended or rewrote the file meanwhile, and its ftruncate and later blocks erase that writer's text. I want the check everywhere. StillAsLeft runs before each block, and the length is checked after each write through a NoteWrite that fails if the file is longer than our own write made it. endInPlace checks once more even on success. When the file changed meanwhile it is left as it is, the copies stay, and the outcome carries a ChangedMeanwhile stop with oldCopy and newCopy filled in. An error from the check itself is kept separate from a real change, so it does not get reported as another writer.

The turn becomes its own object, SaveTurn. It now has to cover replacing saves too, and it should not live inside KeptCopies, which a replacing save never builds. KeptCopies::Finish(turn) takes over from RemoveSoon, so the turn is let go while the copies are still being removed in the background. The Removals job and the destructor no longer carry a turnFd. replaceInTurn opens the file read-only, falling back to write-only on EACCES, and takes the turn before writeBeside. If no descriptor can be had, the save goes ahead without one, as before. Take can report three things: Held, Replaced or Refused. Replaced means another save put a new file at the name. For a whole-file save the right answer is to start over on that file, so WriteFileAtomically loops saveOnce under a deadline and falls back to replacedWhileSaving once the deadline expires. An append must not be retried onto a different file, so it reports replacedWhileSaving directly.

The temporaries get the same held-from-creation rule that kept records rely on. CreateHeld creates and locks the file in one step, and the sweep goes through RemoveIfUnheld. I also treat ENOENT as a reason to retry, since a name can presumably vanish between creation and lock. The explicit flock in writeBeside goes away.

Among the edge cases, an lstat showing st_nlink of 0 means the file was renamed over between the lookup and the look, so that try starts again instead of writing to an unlinked inode. An ESTALE open in replaceInTurn also restarts. notItsTurn turns the refusal into a message that says which case it was: the user gave up waiting, another save is still running, a lock held by a program outside the suite, or a plain system error. The nothing-written wording stays. The in-place flags move into an InPlace struct so that endInPlace gets one coherent record instead of four loose arguments.

The tests should pin down a few behaviours. Two concurrent replacing saves must end with one complete text and no stray temporary. A second writer appending during an in-place save or an append must keep its text, and the save must report both copies. An open failing in the middle of a save, injected through strace with slowed calls, must leave nothing saved and nothing half-written. startTraced turns off leak detection, because LeakSanitizer does not run under ptrace.